The key-assignment editor does not exist yet: clicking a key in the function keys mode only shows the key as selected while pressed. The editor is now being added to the main window, and screenshot mode must be able to open it on a chosen key so it can be captured. Separately, the single-instance check should be settled before the application and window are built, so that a second start hands over to the running instance at once. It should not get as far as window construction. The user's colour skin files also need to stay writable.

Today `CTesselApp` takes only the argument list. In `InitInstance` it builds a local `PlatformInstanceServices` from `m_paths` and puts it into the `AppContext`. The single instance is enforced inside the `CTesselDlg` constructor, so a second start gets as far as language tables, the prompter and the keyboard facts before it hands over. That is too late, and it ties the instance handling to the window's lifetime. I want the caller to own the instance services and claim the instance first. So the constructor takes an `InstanceServices&`, stored as `m_instance`, and passes it into the context. Because it is held by reference, whoever makes the app, probably the program's entry point, has to keep it alive until `InitInstance` returns.

Right after `m_paths` is computed, I also call `KeepColourFilesWritable` with the config folder's `tessel/Skins` subfolder. I do it there because the paths are known by then and nothing has read colour files yet. I still need to check what that helper does when the folder cannot be made.

For screenshot mode, the request handler gets a second callback beside the exit one. Given a control id, it fetches the window's `KeyEditor()`. It returns nullptr if there is no editor or no `Keyboard()`. Otherwise it switches the editor to modeless, asks the keyboard view to `OpenKeyEntry` for that control, and returns the editor widget only if it actually opened. Modeless matters because a modal editor would block the scripted screenshot sequence. The `IsOpen` check covers keys that do not lead to the editor, for example outside the function keys mode. Going through `OpenKeyEntry` rather than opening the editor directly keeps the same path a real key click takes.

The window tests have to follow the new order. `StartWindow` should claim the single instance before creating the context and expect no handover. The test that expected a second start to end inside the window constructor no longer holds. Handover should instead be tested where the claim is made. For the new callback, a test should check that it yields nullptr when the key does not open the editor, and the editor widget when it does.